If a stone's drag is still under way when the stone is taken into a tray or cleared away by Cancel, the drop that follows puts it back on the board. A taken stone reappears on the board while its picture stays in the tray box. After Cancel, a stone lands on the empty board between games. Such a drop should do nothing.

Two script-mode tests describe the failure and are disabled today. In the first, Black closes white stone 16 and White presses its marked stone before the take. In the second, a drag starts, Cancel follows, and a drop lands on Shape1. The drop handler, Panel1DragDrop, trusts DraggedStone and SourcePoint from drag start. It goes straight on to the PendingCount prompt and the move, and never checks that the stone still stands where the drag found it.

The fix is to return early unless DraggedStone and SourcePoint are both at least 1 and StonePoint[DraggedStone] still equals SourcePoint. That one check covers a take and a Cancel alike, so I don't need to clear drag state in every place that moves a stone. The early return also comes before the PendingCount cue and message, so a stale drop stays silent. On the window side, I am adding a way to end the drag in progress without a drop. It clears the dragging flag and hides the overlay. Where it gets called from still needs a look.

I'll re-enable both script tests. I'll also add a game test: start, begin dragging stone 1, press Cancel, then drop on Shape1. It should pin down that no view events appear, StonePoint[1] stays 0, StoneAt[11] stays 0, and Turn stays 1.